Measuring a window's frame before it is shown on X11 is slow. Each time the program needs the frame of a hidden window, it asks the window manager and then sits waiting for the reply. With several windows prepared during start-up, these waits add up and delay the first frame and the first use of the program. We want to be able to send that question early, carry on with other work while the window manager answers, and pick up the reply later. The existing limit for a window manager that never answers must stay in place.

Today `FrameExtents` handles a window that is not visible in one blocking step. It checks that the root supports `_NET_REQUEST_FRAME_EXTENTS`, deletes any old `_NET_FRAME_EXTENTS` property, and sends the client message to the root. It then polls the property, sleeping 2 ms between reads, until an answer arrives or 300 ms have passed. A visible window just gets its property read. So every unmapped window pays a full round trip to the window manager, plus its reaction time, at the moment its margins are needed. During start-up that time is spent doing nothing.

What I want is to split the question from the answer. I will move the sending into a helper, `SendFrameRequest`. It returns false when the window manager lacks support, so both callers can fall back the same way. A new `RequestFrameExtents` will send the request and record the window id together with a deadline of now plus `kFrameAnswerWait`, which is the existing 300 ms made into a constant. Later, `FrameExtents` looks the id up in that list. If the id is there, it removes the entry and polls against the stored deadline. It does not send again, because sending again would delete a property the window manager may already have filled. If the id is not there, the old paths stay: a direct read when the window is visible, or a fresh request and wait otherwise. I also move the `winId()` and `windowHandle()->winId()` step into `PlatformId`, so both functions compute the same id. That id is the platform window's, which Qt may have replaced.

I prefer a simple static list of requests to a cache of answers or an event filter on property notifications. The property on the server is already the record of the answer. All I need to remember is that a question is outstanding and how long it may run. Reading the property again costs one round trip, and that same round trip is the reason the polling sleep can drop from 2 ms to 250 µs: the read itself takes most of the wait. The loop now reads before it checks the deadline. So a request that was sent long ago, and whose deadline has passed, still gets one read. That is the case where the answer has most likely arrived.

There are some edge cases. If Qt replaces a native window after the request, the old id is never looked up again. To stop such entries from piling up, I remove every expired entry whenever a recorded request is used. `RequestFrameExtents` does nothing when an entry for that id already exists, when the window is visible, or when the window manager does not support the request. In those cases a later `FrameExtents` behaves as it does now. A recorded entry takes priority even if the window has been mapped in the meantime. That is harmless, because by then the property should carry the answer.

Other code has to change as well. The header needs a declaration that states the contract: the call does not wait, and it creates the native window. The caller, a helper such as `AskForFrame`, should activate the window's layout first, because the window manager's answer depends on the size limits the native window hands over when it is created. Start-up should issue these requests early, probably while other windows are laid out after the first frame.

A test should check three things. After `RequestFrameExtents`, a later `FrameExtents` returns the margins without sending a second request. A pending request whose deadline has passed still gets one read and then gives up without blocking. Without a supporting window manager, both functions still return nothing, as they do today. Timing on start-up and on the first conversion shows whether the blocking wait has really gone away.